The sender that delivers messages to the boxes also decides what the information panel shows about them, and it decides whether a message is held. Its header still describes all of that, so the class is hard to follow and to test. The panel-following behaviour should stay as it is, and callers and tests should reach it through its own part.

Today BoxSender connects to the StatusBoard in showOn. It clears the panel results it follows whenever someone else changes the panel, and showWhenSent turns its handles into texts like "Zurückgehalten für Box 1 (aus), Box 2 (Standby): …". The hold decision lives in the same class through holdIn and m_held. I am moving the panel rule into PanelFollower, owned by the sender and reached through panel(), and the hold decision into HoldGate. I am not adding forwarding methods on BoxSender, because they would keep the panel API tied to the sender.

Every caller of showOn and showWhenSent now goes through panel(). That means Engine, the box address test and the tests. This holding test sets up the board in the fixture and checks the panel text with box 1 off and box 2 in standby. It changes only in how it reaches the panel. The expected string stays exactly the same, and that is what pins down that the behaviour did not move when the code did. holdIn stays on the sender, so the fixture wiring for holding is unchanged.